The signing time /M is read in two different ways. Signature verification rolls impossible days into the next month, so 31 February 2024 counts as 2 March and a signature can verify. It also ignores an unknown zone, an out-of-range zone and trailing text. Meanwhile the signature list rejects that same /M and leaves its date empty. Only a real calendar date with a well-formed zone should be accepted. A malformed /M should fail verification and leave the time empty, without dropping the signature. The signer's own date handling should follow the same rules.

In this file, `PdfDateToUtc` reads /M by hand. It checks that the six fields are digits, and then only that the month is 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. After that it hands the fields to `timegm`, which silently normalizes them, so a 31 February becomes a day in early March. The zone part is just as loose. A '+' or '-' zone reads two hour digits and maybe two minute digits with no range check. Anything else after the fourteen digits, including "Z", an unknown letter or trailing junk, is simply ignored. `ValidAtSigningTime` then compares that instant with the certificate's notBefore and notAfter.

`FindSignatures` fills `SigDateTime` through a second parser, `PdfDateToDateTime`, but only when /M is longer than nine characters, and it catches `EToolkitError`. That parser does check the real calendar, including leap years, and rejects a second above 59, but it ignores the zone entirely. The two readings therefore disagree. A date can have an empty `SigDateTime` yet still verify. A date with a garbage zone can have a filled `SigDateTime` yet be read differently by verification. The signer keeps a third copy of the same rules in `ValidDate`, plus its own field lambda in `SignDateText`, and `PdfDateFromTime` and `PdfNowDate` sit in yet another place.

Tightening `PdfDateToUtc` here alone would fix verification but leave three parsers that can drift apart again. I'd rather have one date module with a single parser, `ParsePdfDate`, returning an optional `PdfDate`. That parser carries the local wall-clock fields and whatever zone was written, and rejects anything that is not exactly a date. A conversion, `PdfDateToUtc`, takes an already-validated `PdfDate`, so it can never see a day that `timegm` would roll over. `ValidAtSigningTime` returns false when the parse fails. `FindSignatures` sets `SigDateTime` from `date->local` only when the parse succeeds, which removes the exception handling and the size guard, while a bad /M still never loses the signature. Because both callers share one parse, `SigDateTime` being set and /M being checkable now mean the same thing.

The signer's `SignDateText` takes the host's fourteen-digit "yyyymmddhhnnss" string. I still require exactly fourteen characters, parse it with the same parser, and format it back with `FormatPdfDate`. That means the parser must accept input with no "D:" prefix and no zone, as the old `PdfDateToUtc` already allowed for the prefix. It keeps throwing `EConvertError` with the same message on failure. `PdfDateFromTime` is still called there, so it moves into the new module along with the formatting. The old `PdfDateToDateTime`, `ValidDate`, and the declarations in the shared header go away. Every file that used them needs the new include, and any remaining callers of `PdfNowDate` still need a look.

The edge cases I want the parser to reject are a day that is not in the month, 29 February in a non-leap year, hour 24, a zone hour of 24 or zone minutes of 60, an unknown zone letter, and trailing text after a complete zone. It should accept "Z", "+HH'mm'" and "-HH'mm'", and apply the sign correctly when computing UTC.

The test I'll add goes through real signed documents whose certificate is valid from 1 March 2024 to 28 February 2034. It checks four things for each /M. `SigTime` is kept verbatim. `SigDateTime` is present exactly when the date is valid. Verification passes only for valid dates inside the validity window. Failures give the usual format-error message. The key case is 20240231 with Z: today it rolls into March 2024, inside the window, and verifies. A real 29 February 2024 must parse but fail because it falls before the window. The old unit test for `PdfDateToDateTime` goes with that function, and its cases should be carried over to the new module's tests.